Pasting a problem can quietly lose its pictures. When the text arrives without the program's data, or without some of the pictures it names, the paste goes ahead and nothing tells the user. Where the collection has a picture of that name, it shows that one instead; otherwise it shows a crossed box.

The paste should say, in one message, which pictures did not come with the problem, and what is shown in their place. A problem whose picture can have no name should still be refused with its message. A stray malformed tag in the text should not cause a false warning.

Today `Pegar` reads the clipboard text and turns it into a problem. It then takes whatever pictures the clipboard data holds for the names in that problem and hands them to `AcogeImagenes` to be named against the collection. If some picture can have no name, it refuses with "No se puede pegar el problema…". Nothing compares the names the text uses with the pictures that actually arrived. A paste from a plain-text source, or from data missing some entries, goes through silently. Each such tag then falls back to the collection's own picture of that name or a crossed box, and the user never learns why.

I want that gap reported once, after the paste is done. I will list the names the problem uses that neither arrived with bytes nor exist among the program's own pictures. I count all the names the problem uses, not only the simple ones, because a tag like "fig." is as much lost as "fig.gif". The message explains the fallback: the collection's picture where it has one, a crossed box where it has none.

I considered folding this into `AcogeImagenes` alongside `sinNombre`. That result is about naming what did arrive, so I keep the missing-picture check separate. I show the notice at the end of `Pegar`, so it never replaces the refusal. The clipboard text also becomes optional, because an owner may not answer. In that case the paste shows its own message instead of reading an empty string. The tests that read `text()` then dereference it.

In the test `UnPegadoNoCambiaNiPierdeImagenes`, the case table grows. Each case gets the expected start of the single message, a flag for a clipboard without data, and some markup placed before the tags. There are three new cases:
- "sin datos" pastes with an empty data array. It has one tag, fig.gif, that the receiver holds as rojo, and one tag, "fig.", that exists nowhere. The one message must list both in that order and begin the explanation with "Donde la colección". After saving, fig.gif holds rojo and "fig." is not saved at all.
- "etiqueta sin comillas" puts "#IMG(sin comillas " before a well-formed tag. It pins that a malformed tag neither breaks the paste nor produces a warning.
- "sin nombre" uses a full-length name ending in " yz". The receiver holds that name for rojo while the paste carries azul, so no rename fits. The paste must be refused with the message naming it, and NPROB must stay at 3.

The check itself becomes uniform. I read `f.avisos.shown` directly and assert exactly zero or one message. I also assert that it starts with the expected text, which replaces the separate `AvisosDeImagenes` branch. The "mayúsculas" case moves its expected text into the table. It keeps only the ending about temp/ not being a folder as a separate check. A refused paste skips the save checks. A tag with no bytes expects no entry among the saved pictures and skips the byte comparison.

The existing cases ("cadena", "nombre lleno") must still show no message and still save every picture with the bytes it had where it was copied. That guards against the new check firing on pictures that did arrive. The test files that use the clipboard interface need `text()` to return an optional. The paste-enabling test probably also needs the owner-not-answering path, but that lives beside it rather than in this test.